The cluster code writes the same SQL fragments in several places. "UTC_TIMESTAMP(6)" as the database clock and "heartbeat >= now - INTERVAL n SECOND" as the test for a live node appear in both the node store and the policy store. The count of authorized devices is spelled out in the node store (for the quota) and again in the device store. If one copy changes and another does not, the nodes could disagree on which nodes are live or how many devices are authorized. Each of these should be defined once and reused. The other nodes' policy-call counts should come back as ordinary node records, not as a separate record type.

At present TakNodeStore keeps its own kNow in an anonymous namespace, and a cutoff() helper builds "UTC_TIMESTAMP(6) - INTERVAL n SECOND". holdersSql, nodes and otherNodesPolicyAsks each add "heartbeat >= " in front of that cutoff by hand. TakPolicyStore has a private copy of the same clock and a liveNode() helper that builds the same condition against alias n. The node store also has a kAuthorizedCount query for seedQuota and recountQuota, and TakDeviceStore::authorizedCount writes nearly the same statement inline. The two differ only in the "as countNum" alias. Nothing is broken yet, but these pieces define what "live" and "authorized" mean for the whole cluster, and they are free to drift apart.

My plan is to give each piece one owner. The clock and the live condition belong with the node table, so TakNodeStore gets a public static kNow and a static liveSql(timeoutSeconds) that returns the condition on alias n. That matches how liveNode already used it in the policy store. I will keep cutoff() as the private helper under liveSql, with the comment about a single clock moved next to it. The authorized count belongs to the device registry, so TakDeviceStore gets a static kAuthorizedCountSql. authorizedCount runs it directly, and the quota SQL wraps it as a subquery. I considered making the policy store depend on some shared SQL header instead, but the node store is the natural home for "node is live", and the policy store already works on comm_serd_node.

The alias needs care. liveSql hard-codes "n.", so every query that uses it must alias comm_serd_node as n. holdersSql and nodes already do. otherNodesPolicyAsks currently reads "from comm_serd_node" with no alias, so I will rewrite it with n and qualify its columns. The subquery form of kAuthorizedCountSql carries its "as countNum" alias inside the parentheses, which MySQL should accept. recountQuota reads the outer alias "counted", so that read is unaffected.

For the policy-ask readout I will drop STPolicyAsks and give STNode two fields, startedAt and policyAsks. otherNodesPolicyAsks can then reuse nodesOf. It reads id and advertise, so the query now selects n.advertise too. The rest-lambda fills startedAt and policyAsks and sets live to true, since the query filters on liveSql. I am assuming nodesOf handles the zero-row case, as the old code's explicit rowCount check did; it still needs a look.

The callers must follow. TakPolicyPasses::weighAsks and its declaration change to the STNode vector and use node.policyAsks where they used node.asks; node.id and node.startedAt keep their names. TakPolicyStore drops its local helpers, includes the node store header, and uses TakNodeStore::kNow in recordHandOut and TakNodeStore::liveSql in completeHandedOut. The node store source includes the device store header for the count. Something else that used STPolicyAsks may also need updating; a build will show it.

Tests should fix the generated text. holdersSql should still produce "n.heartbeat >= UTC_TIMESTAMP(6) - INTERVAL n SECOND" followed by "order by n.nodeId". liveSql should produce exactly that condition. The completeHandedOut SQL should be unchanged in substance. seedQuota and recountQuota should embed the device store's statement. otherNodesPolicyAsks should return nodes marked live, with startedAt and policyAsks parsed. The weighAsks logic for first-seen, restarted and increased counts should behave as before.